Saving an encrypted document corrupts the open document. Afterwards, any string or stream already parsed reads back as ciphertext, so a second save or any later edit works on garbage. A document whose key is unknown (unsupported handler, or no password accepted) can also be saved after a change, producing a file that mixes plain and encrypted data. Saving should never alter what the document holds in memory. Saving such an unreadable-but-modified document should fail cleanly instead of writing a broken file.

Today `WriteObject`, for a parsed slot in the `Handled` state, calls `slot.Reencrypt()` and then takes `slot.GetText()`. That rewrites the live value into its encrypted form, and nothing brings it back. Everything that holds that object, such as page tree code or the caller's own references, now sees encrypted bytes after the save. The call also runs whether or not the slot was ever decrypted and whether a password was accepted. A slot still in its loaded, encrypted form could be encrypted a second time.

I want the encryption to exist only for the text that goes to the output. A small helper, `EncryptedText`, does this. If the slot is not marked `Decrypted`, or the handler has no accepted password, it returns `GetText()` unchanged, because that value is already in file form. Otherwise it calls `EncryptObject`, takes the text, and calls `DecryptObject` to restore the value. If `GetText` throws, it still decrypts before rethrowing, so a failed save does not leave the value half-converted. Encrypting a copy of the value instead would mean cloning every parsed object tree. Round-tripping in place keeps the handler interface as it is. New objects added through `AddObject` are marked `Decrypted`, so the writer encrypts them on this path too.

`SaveTo` must also refuse up front. When `SaveBlocked()` reports a change block, it returns false, probably in cases like a change made to a locked or unsupported encrypted document. Tests should check three things. Saving a handled document twice gives identical output. Values read after a save equal those read before it. A modified locked document's save returns false.